Large reports are slow and memory-hungry. A report of many thousand rows keeps millions of placed objects, each with its own rectangle and string. The preview blocks until every page is laid out. A memo showing the total page count doubles the work with a second full pass. Cancelling keeps the old pages. I want pages kept compactly. The preview should show its first page while the rest are still being prepared, and stop when it is closed. A page count built from page variables alone should need one pass. A cancelled preparation should give back the pages it made.

Today a PreparedPage holds a QList of Placed entries: an object index, a QRectF and a QString for every object on the page. The comment already admits a report can hold millions of these, and each one carries list, rect and string overhead. prepare() runs to the end before anything can be read. The preview checks pages().isEmpty() and prepares synchronously in its constructor, so a long report freezes the window. Whenever a memo shows TotalPages#, the whole layout runs twice. The progress test confirms this, with the progress running to 5500 over a total of 6000.

For storage I will pack the placed objects into one QByteArray per page and keep the page's left margin beside it, where the template's objects start. Pages are read back through pageObjects and textBoxes rather than through a public list. That means pages() goes away, and I add pageSize(page) for callers that only needed the size. Callers of pages() elsewhere need a look. The preview, for one, should size its window from the template's first page, because no page exists when it opens. A flat byte block beats trimming the struct further: it drops the per-entry allocations entirely, and the reader can rebuild rects and texts from the template object plus the few differing fields.

For streaming I add a page-ready handler that receives the count of complete pages, so the preview can draw as pages arrive. Because pageCount() can now grow during preparation, I need prepared(), backed by m_complete, to say the count is final. The preview disables print, setup, PDF, XLSX and design until that is true. It starts preparation from a zero-delay QTimer so the window shows first. The progress total may be -1 while a streamed statement's rows are still arriving, and the comment says so.

For the total-pages case, a memo whose text uses only page variables does not need its text fixed at layout time. It can be filled in when the page is read. Such a template prepares in one pass. A memo that mixes TotalPages# with a field still needs a first pass that finds the page breaks only, without texts. Cancelling now means releasePages(): the pages made so far are given back and prepared() is false. setTemplate also calls releasePages() instead of just clearing the list. I also add makeTexts(), which evaluates every band's texts over all rows without measuring or placing, as the least work any preparation of the report does.

Tests should pin several things down. A cancel leaves pageCount 0 and prepared() false. A page-variable-only count gives a single pass over 3000 rows, the page-ready handler fires once per page ending at the page count, and the first and last pages show the right total. A count beside a field still takes two passes and evaluates correctly. Streamed rows from a query print the same as rows held in memory. Stretched heights must match what the font itself measures. And a preview must show its first page and stop when closed.